The delete tests, and other modify tests, each define their own copy of the helper that builds a host-style name list: every name ended by a NUL, the list ended by an empty name. The delete tests also carry a private helper that collects the paths from a read-back archive. These copies drift and clutter the test files. I want one shared way to build a name list for the modify tests, and to ask a read-back archive for its entry paths directly. The tests should keep checking exactly what they check today.

At the moment this delete test file defines a local `List` that appends each name and a NUL, then one more NUL. It also defines `Paths(const ReadBack&)`, which pushes every entry's `path` in pre-order. The tree-edit unit test has a byte-for-byte identical `List`. The ABI delete test builds the same layout its own way, as a `std::vector<char>` called `Names`. None of these needs to be a copy. The layout is the host's name-list convention, and it belongs next to the other modtest helpers, beside `Names(dir)` and `Read`.

I'll move `List` into the modtest utility header as an inline function. I'll add a comment saying it is the host's layout: each name NUL-terminated, the list ended by an empty name. Both unit tests then pull it in with `using modtest::List;`. The tree-edit test has to include the modify test utility header in place of the test-files header so the name resolves. For the paths, I could move the free function `Paths` into the fixture header too. But the tree-edit test already uses `testtree::Paths` for something different, so a second free `Paths` would be confusing. A const member `paths()` on `ReadBack` avoids the name clash and reads naturally at call sites, for example `ReadArchiveBack(Read(path)).paths().size()`. It works on temporaries and doesn't need a `using`. The ABI test moves to the harness's `NameList`, and `Delete` takes the archive by value so it can pass `archive.data()` directly. That drops the `string.h` include there.

Edge cases: `List({})` still yields a single NUL, the empty list. `paths()` keeps pre-order because it walks `entries` in order. The `EXPECT_EQ(r.paths(), c.left)` comparisons therefore mean the same as before. While I'm in the fixture, `DataIsContiguous` should skip entries with zero `packedSize`. An empty file's offset shouldn't count as a span, because it could sit anywhere, including at an offset that would otherwise look like a gap or an overlap.

Tests: the existing delete cases, such as RemovesWhatTheListNames, the temporary-name case with its 4 + 300 entry count, and the read-only replacement case, should pass unchanged. That shows the shared helpers behave like the local copies. I should still build every test target to confirm no file still relies on a removed local definition, and that no other test defines its own `List` that now collides with the `using` declaration.